Large parts of the source tree don't match the project's clang-format style. Lines are wrapped at a narrower width than the style allows, includes aren't sorted, one-line function and class bodies appear in some places but not others, and short if/else pairs are sometimes squeezed onto single lines. Because of this, every formatter run or editor save produces unrelated whitespace churn that buries real edits in review. I want the whole tree brought in line with the configured style in one pass, with no change in behaviour, so that later changes show only what they actually change.

The task-list form shows the typical drift. `<QToolBar>` is included before `<QTimer>`, which breaks alphabetical order. The `acProperties` assignment breaks right after the `=` instead of filling the first line and breaking before the last argument. The `setHeaderLabels` call and the `failed` error message are split across two lines even though each fits on one at the style's column limit. `acRefreshExecute` is a one-line out-of-class definition with a lambda inside it, which the formatter lays out as a normal block. All of this looks like code wrapped by hand, or with a narrower limit, before the current configuration existed.

The fix is to run the formatter over the tree and accept its output, not to hand-edit individual files. Hand edits would drift again the next time someone saves with format-on-save. A formatter run also treats every file the same way. The same rules show up elsewhere:
- Short bodies that now fit are joined onto one line, such as the `TOxDOMAttribute` constructor, `AddAttribute`, and `TSqliteDBHelper::QuoteName`.
- Lines that were wrapped at the wrong points are rewrapped, such as the `TCompoundFile` private declarations and the `Named(new QLabel(...))` calls.
- An `if` with an `else` gets its own lines per branch, while a lone short `if` stays on one line.
- Trailing comments get two spaces before `//`.
- The braced `kKinds` initializer goes one entry per line because of its trailing comma.
- `ECompoundFileError`'s one-line class body is expanded.

I won't adjust the configuration to keep the old hand layout. The aim is for the existing configuration to become the single source of truth.

Behaviour must not change. The include reorder only swaps two independent Qt headers, so it can't change meaning. Expressions are only rewrapped, never regrouped, so the condition in the delete handler and the `TryTask` wrapping in `acRefreshExecute` keep their exact semantics. String literals, including the status-tip texts and the `\r\n` separators, must stay byte-identical. That includes the existing "seleceted" typo, because fixing it here would mix a text change into a whitespace-only change. I also need to check that no file is left half-formatted and that generated or third-party sources the formatter shouldn't touch are excluded. That part still needs a look at how the tree is laid out.

For verification, the project should build cleanly and the existing tests should pass unchanged. Beyond that, a second formatter run in check or dry-run mode should report no differences. That confirms the output is stable and gives CI something to enforce, so the drift doesn't come back.